The DB grid code repeats the same small routines in several places. The check that every lookup key field can be modified is written out separately in the inplace editor, the column, and the grid. This should become one shared helper so the copies cannot drift apart and a fix only has to be made once.

In the inplace editor, AllKeyFieldsModifiable fetches the lookup key fields. If fetching throws EDatabaseError it returns false. Otherwise it loops over the keys, returns false on the first one whose CanModify fails, and returns true only when the list is not empty. TColumnX::CanEditValue and TCustomDBGridX::FieldCanModifyX hold their own copies of that same loop. I am moving these into a shared routines unit along with other duplicated pieces, such as image drawing and text-fit measuring. This file now only needs to call AllFieldsCanModify on the key list.

The edge case is an empty key list. FieldCanModifyX's loop returns true when there are no keys, so the shared helper probably also treats an empty list as all modifiable. That means this function has to keep its own !keys.empty() test in front of the call, so an empty list still gives false here. The try/catch for EDatabaseError stays as it is. A test should cover three cases: an empty key list gives false, one read-only key gives false, and all keys modifiable gives true.